When the monkey walk finds a broken screen invariant, the failure message does not say which seed and step produced it. The failure text should carry "monkey seed N step M". That way anyone reading a log, or a saved screen dump linked to the failure, can reproduce the exact run without cross-referencing other output.

Right now `Walk::check` takes only the action and the paged-view states. It calls `screenInvariantFailures()` with no context, so whatever text comes back has no notion of where in the walk it happened. `check` is called from two places: the per-step path, which already has `step`, and the start-up path, which is step 0. I'll pass the step number into `check` as a new first parameter and update both callers.

Inside `check` I'll fill an `InvariantOptions` with a `where` string built from `options_.seed` and the step, and pass it to `screenInvariantFailures`. Handing the location to the invariant checker is better than prefixing the message afterwards in `check`. The checker can then put the location wherever it formats failures, or use it for any artifacts it writes, and other callers can supply their own context. That means `InvariantOptions` and the `where`-taking overload of `screenInvariantFailures` probably need to exist or be extended elsewhere. I still need to look at how that function consumes `where`. The error-line and page-turned checks keep their current messages. A test should trigger an invariant failure at a known seed and step and assert that the reported message contains "monkey seed" with that seed and "step" with that number, including step 0 at start-up.